The text editor has no way to mark a block: Shift with the cursor keys reaches it as the plain key, so the user cannot select text across lines and then copy, cut or paste it. The keys for this now get codes of their own. Single-line input fields must keep working with them, though. Shift+arrows should move as plain arrows there, and Ctrl+Ins, Shift+Del and Shift+Ins should copy, cut and paste just like Ctrl+C, Ctrl+X and Ctrl+V. Copied blocks must reach the clipboard in the right encoding for the field's code page, and pasted text must come back as that code page's bytes.

Today the line editor only knows the clipboard in terms of a whole field. copy_to_clipboard puts field.text there, as Windows-1251 through oem_to_ansi, or as UTF-8 through text_utf8 when the field's characters have a shown_as. clipboard_for_field turns the clipboard back into the field's bytes, or refuses. The text editor's selection will span several lines, with line ends between them. It is not a field's text, so it needs a way to copy arbitrary bytes in the field's code page and to read the whole clipboard as bytes.

I'll generalise text_utf8 into bytes_utf8, which takes any byte string, and keep text_utf8 as a one-line wrapper over it. I'll move the encoding choice into a public edit_copy_bytes, so copy_to_clipboard becomes a call to it with field.text. Ctrl+C and the editor's block copy then share one path and cannot drift apart. edit_clipboard_bytes just exposes clipboard_for_field. It keeps that function's refusal, where the bell rings and the character is named, so a paste of something the page cannot hold fails the same way a typed character does. I also want clipboard_for_field to call refuse_unheld. That name needs checking against the rest of the file.

The new Shift codes would otherwise fall through edit_key as unknown keys. unshifted_key maps the Shift+cursor codes back to the plain ones but leaves Shift+Ins and Shift+Del as they are. So edit_key first maps kKeyCtrlIns, kKeyShiftDel and kKeyShiftIns onto 0x2E03, 0x2D18 and 0x2F16, the Ctrl+C, Ctrl+X and Ctrl+V codes it already handles, and then unshifts. Doing this inside edit_key, and not in every dialog, covers all fields at once. The text editor deals with its own Shift+moves before the field sees them.

Tests should check several things. Shift+Left in a field moves like Left. Ctrl+Ins leaves the same clipboard as Ctrl+C, and Shift+Ins pastes like Ctrl+V. edit_copy_bytes on a slice gives ANSI text for an 866 field and UTF-8 for a field of another page. edit_clipboard_bytes returns false when the clipboard holds an unheld character. The existing key-parser expectation for Shift+Up moves to 0xB000.